When a player joins or leaves a team during a multi-day simulation run, the move is written to the player table at once. A multi-day run writes the whole player table once at its end, so these per-move writes are wasted work and break that single-write design. Moves made during such a run should stay in memory until the run writes the table. Outside a run, moves should still be written immediately.

Right now, adding a player to a team (AddToTeam clears IsFreeAgent and FreeAgentYears) and CTeam::ReleasePlayer (sets IsFreeAgent, maybe clears the contract, resets negotiation rounds) both call player->Save(playerId) straight away. During a multi-day run the simulation already writes the player table once at the end; the existing day-simulation test counts that as a single write. Roster moves made along the way break that. I'll send both saves through one small helper in the anonymous namespace that skips the save when g_MultiDaySimulation is set. I'm not adding a parameter to AddPlayer or ReleasePlayer, because that would mean changing every caller. The declaration of g_MultiDaySimulation probably lives in records/GlobalPools.h, so the file needs that include.

The test should set g_MultiDaySimulation, release one rostered player who was saved as a non-free-agent, and add one player who was saved as a free agent. Then it clears the flag. It checks that the in-memory IsFreeAgent values changed, while the saved records still hold the old values. That shows the move lives only in the player objects until the run writes the table.